Desktop media widgets that talk to the practice player over MPRIS show nothing useful today. Metadata is empty. Rate is always 1.0, and so are MinimumRate and MaximumRate. Rate cannot be set at all. A learner glancing at the panel cannot see which sentence is playing or at what speed, and cannot change the speed from there.

The widget should show the current sentence as a track: its English text as the title, the material's title as the album, the sentence's row as the track number, its length, and a track id. Rate should report and accept the learner's speed within its allowed range.

Right now the player adaptor answers Rate, MinimumRate and MaximumRate with a fixed 1.0 and Metadata with an empty map. Rate is read-only. So a desktop widget learns nothing about the sentence on show or the speed the learner chose. On the adaptor side I am routing these through PracticeMpris, which reads the controller's material, current sentence and speed. I am making Rate writable and sending PropertiesChanged for Metadata and Rate as well as PlaybackStatus. Whatever triggers sentenceChanged and speedChanged from the controller still needs wiring and a look.

In this test file I want to pin the behaviour as a widget sees it on the bus, not by calling the adaptor directly. That way the marshalling is covered too. Going through org.freedesktop.DBus.Properties Get, the value comes back wrapped in a QDBusVariant. The metadata map arrives as a QDBusArgument and needs qdbus_cast, and mpris:trackid has to survive as a QDBusObjectPath. Hence the QDBusMetaType and QDBusObjectPath includes.

The fixture currently gives every sentence the English text "E". A title check could then pass while reading the wrong sentence, so each sentence gets its own text, "E" followed by its row. After selecting index 1, the test checks these metadata values:
- title "E2"
- album "英语900句"
- track number 2
- mpris:length of 1000000 for a span of 100 to 200
- track id "/org/orvalen/sentence/c900_2"

It then checks that Rate reads 1.0, MinimumRate 0.5 and MaximumRate 1.5.

For writing, it sets Rate to 0.75 via Properties Set and confirms that both the controller's speed() and a fresh Get of Rate report 0.75. The test then puts the speed back to 1.0 and selects 0 again. The other tests expect plays at "@1" starting from the first sentence, and they share the controller.

Some edge cases are not exercised here. A rate of 0 or below should pause rather than set a speed. With no current sentence, the metadata should carry only the NoTrack id. Values outside the range should land on the nearest bound, which probably relies on the controller's setSpeed clamping and still needs a check. Course names keep only ASCII letters and digits, with every other character made an underscore, so the track id stays a valid bus path. The course "900" in this fixture only covers the plain case.